When the thumbnail viewer browses to a folder that has no pictures, it should present as empty. The count should read "Total Files: 0", no thumbnail button should stay visible from the folder shown before, and the status line should give the empty folder's own path rather than the path of a file from earlier. This needs a test so that stale content cannot come back.

The viewer test rebuildSelectsTheFirstAndSaveWritesTheClickedOne already covers a folder with pictures. In it, the count shows the files listed while the rebuild runs and then the thumbnails made, the first is selected, and a click selects another to save. After a rebuild, the status text names the selected file. Nothing checks what happens when the next folder is empty. Then nothing is selected, so the first grid button could probably keep its old picture and the status line could keep naming a file that is no longer listed. I extend that test rather than write a new one. It already ends with the viewer showing a real folder, so browsing from there into an empty one is exactly the case where old content could linger.

I create the folder with QDir().mkpath(path("empty")), so QDir has to be included. While I am at it, I move the picturebudget include into its sorted place. After browse, the test should check three things. The count must read "Total Files: 0". viewer->grid()->button(0) must not be visible. viewer->statusText() must equal the folder path followed by "/", so the status line stands for the folder, with no file name after it. The test comment should say this too. If any of these fails, the empty-folder path in the viewer still needs a look: the grid has to hide its buttons, and the status text has to fall back to the folder.